The note import code reaches into the style toolbar only to turn off bold, italic and underline before an imported note's text goes in. Clearing styles is really a job of the open note, not of a toolbar widget. Importing should keep working the same, but without depending on the style bar, so the two stay loosely coupled.

Right now the parts handed to the import/export code carry a pointer to mainwindow::style::StyleBar. They need a forward declaration for it, and the only use is calling removeStyles on it during imports. In NoteInterchange that call happens before a new note is added, and again after a VNote's styled text is set. The note-loading code does the same through its own StyleBar reference. The open note already owns the editor edits and the undo snapshots, so the style bar is only a middleman here. I am moving style removal onto OpenNote as removeStyles. Then I drop the styleBar member and its forward declaration from this struct. I also extend the comment on the note pointer to say that styles are taken off through it.

Elsewhere, every importer call site has to switch to m_parts.note->removeStyles(), and the StyleBar include goes away. saveOnLeaving is being renamed saveOpenNote alongside this. A test should pin down that an imported note, and a VNote after its text is set, comes in with bold, italic and underline off. It should also check that an import still stops when the open note cannot be saved.